Converting a document to faithful RTF today means reading the whole body into the in-memory model before any RTF is written. Every paragraph keeps its full formatting, so a hostile or very large document can make the model hundreds of times the size of its input. That can push such a document into the model size limit or out of memory, even though the writer only ever needs one paragraph at a time. The reader should be able to pass body paragraphs to a caller one at a time as it reads them, so that a conversion holds about one paragraph at a time instead of the whole body. The existing whole-model read must keep working unchanged, and so must its failure results: not a Word document, limit reached, damaged, and out of memory.

At present readDocument checks the header, sets up a LoadState on the stack with its input stream, read limit and model limit, and calls loadDocument inside a try block that catches only std::bad_alloc. After the load it counts the bytes read and turns the limit flags and the damage flag into a ConversionResult. The whole body ends up in document.body. loadBody builds the TextLayoutSource for the body and hands it to loadTextLayout. The source gets no sink, so every paragraph lands in the vector.

I want a second entry point, readDocumentStreaming, that takes a callback and gives it each body paragraph. Both entry points will go through one internal read function that takes an optional sink pointer. loadBody copies s.bodySink into source.sink so that loadTextLayout can fill one reused paragraph instead of adding to the vector. The sink is a writer, and a writer can run out of memory. For that reason the setup and the call to loadAll both go inside the try block, and a std::bad_alloc thrown from the sink ends the read as OutOfMemory. LoadState now carries a reusable paragraph and a vector of spare runs, which makes it heavier, so I create it with make_unique instead of on the stack. The header check stays ahead of the try block, as it is now.

The rest of the work is in other places. loadTextLayout has to skip its reserve when a sink is set and recycle runs through runOf. The faithful RTF writer needs begin, per-paragraph and finish steps that collect colour tables as paragraphs arrive. The converter has to switch over to the streaming read. The existing hostile test for model size should then call readDocument directly, because the conversion itself no longer builds a whole model. Tests should also check that streamed output matches the whole-model output byte for byte, and that a std::bad_alloc thrown by the sink comes back as OutOfMemory.